A damaged or hand-edited settings file can put tool-bar places at absurd values, such as 2147483647 or negative numbers. Bars then land off-screen or stretch the control bar. Stored bar places should be brought back into a range that keeps each bar's grip on the screen and its row in the upper half. Dragging a bar should respect the same limit.

Right now readSettings and CloseAccessBarClick take PanelX_Left and PanelX_Top straight from the ini file with only a default. A top of 2147483647 therefore puts a bar far below the window, and the control bar probably grows to reach it. A negative left pushes the bar off the left edge. The drag filter clamps x to the control bar's width minus 20 but only keeps y at zero or above, so nothing stops a bar from being dragged downward without limit. I want a single limit that the reading code and the drag code share, so I'm declaring farthestToolBarPlace(window) in this header. It takes the available size of the window's screen and returns width minus 20 for the grip, and half the height minus 29 for the row.

It needs QPoint and a QWidget forward declaration. The readers pass a 0..farthest range to ReadInteger. When there is no window, the function falls back to the primary screen, and when there is no screen, to a fixed size. A test should load extreme values and check that each bar ends at 0 or farthest. It should also check that the clamped place is what gets saved again.